When a save fails, the notice bar shows only the generic failure text, so the player cannot tell why the save failed (a full disk, a file made read-only). The notice should also give the reason. Tests should check that exact text and cover read-only and linked save files.

The save-failure tests build their own setup on top of RecordsFixture. They reset the announce state, load the announce texts and set the default config, and they compare gNotice.text with the bare text stored for the key. The notice is changing so that it carries a detail after ": ", which means those comparisons have to change. More tests that read the notice bar are coming, probably for a read-only file and for a save file that is a symlink. I'm moving that setup into a shared RecordsNoticeFixture in the records test helper, so each suite doesn't copy it.

The fixture resets the announce state in SetUp and again in TearDown. That way no notice waiting in the new queue leaks into the next test. NoticeText gets a second overload that takes a reason string and builds the expected "text: reason" form. The reason is widened byte by byte, which works for the ASCII strerror texts. SaveFailuresTest then derives from the new fixture and keeps only its ResetFileNamingOps teardown. The tests should pin the exact notice text for EFBIG and EACCES.